Bring this file in line with the project's formatter settings; it is one of several that no longer match what the formatter produces. As things stand, running the formatter touches unrelated files, which clutters reviews and any check that the formatter has been run. Behaviour must not change.

In this file two places differ from what the formatter emits. In textOf, the continuation of the ternary is one column off from where the formatter puts it. In read, the assignment to why builds the "address %1 is already a loop of [%2]" message in a single statement that runs past the column limit. Other files in the project drift the same way: short bodies are spread over several lines where the formatter collapses them, switch cases take two lines each, and long calls are broken mid-argument where the formatter breaks after the "=". So I am running the formatter and not hand-tuning each spot, and I will not reflow anything else by hand.

For read, the formatter breaks after "why =" and moves the whole QStringLiteral chain to the next line. The message text, the arg order and the check on addressLine stay the same. These are whitespace-only edits, so no new test is needed. The existing tests for read, covering the duplicate-address message and name trimming, should pass unchanged. Running the formatter again afterwards should leave the file as it is.